The display-wake tests each build a MediaPlayer and VideoController by hand and silence audio themselves. Another player test already has a helper that does this, but it stays private to that file. Player tests should share one way to get a player and controller with no audio device, and it should clean up after itself.

Today aPlayingViewKeepsTheDisplayAwake and theEndOfTheLectureReleasesTheDisplay each declare a MediaPlayer and a VideoController on the stack, then set "ao" to "null" through awaitTask. Neither disposes the player at the end. Another test file already has a Rig struct that does the same setup and disposes the player in its destructor when it is not already disposed. It is local to that file, so these tests cannot use it. I'll move Rig into the shared player-test header, which means that header needs the await_task, media_player and video_controller includes. Then I'll delete the copy in the other file.

Here each test makes a Rig and binds a MediaPlayer reference to rig.player, so the rest of the test body stays the same, and passes &rig.controller to the view. The VideoView is declared after the rig, so it is destroyed first and never outlives the controller. The end-of-lecture test runs the short clip until playback stops. Because the destructor checks isDisposed, a player the test disposed itself is not disposed a second time. The assertions on m_service.inhibits and held should behave as before.